The choice-summary benchmarks only confirm that each page is laid out exactly once in the layout benchmark. The drawing and PDF-writing benchmarks never check this, so a regression that makes DrawPage or WritePdf lay a page out again would go unnoticed and quietly inflate their timings. All three benchmarks should flag the error in the same way.

Today BM_LayOutChoiceSummary builds the report through LaidOut inside its loop and compares PagesLaidOut() against PageCount(). When they differ it calls SkipWithError("a page was laid out twice"). BM_DrawChoiceSummaryPages calls DrawPage over and over on a report that is already laid out, and BM_WriteChoiceSummaryPdf calls WritePdf. Neither checks the counter afterwards. The intended contract is that AddScript alone lays out each page once and that drawing and writing only read pages. If either path started laying pages out again, the benchmark would measure layout work without reporting it. I'd rather fail loudly than publish a misleading s_per_page figure.

I plan to move the comparison into a small helper that takes the state and the report, with a comment stating the invariant. The layout benchmark will keep its check inside the loop. The draw and write benchmarks will check once after their loops, because any extra layout during iteration shows up in the cumulative counter. That assumes PagesLaidOut is a running total, which I should confirm. In the write benchmark the check goes after the temporary PDF is removed and before PerPage. The thing to pin down is that after repeated drawing or writing, PagesLaidOut still equals PageCount.